The information window gives the operator no count of produced pieces. It should show how many pieces have been made today and how many in the last hour, taken from the production journal. That way output can be checked at a glance, without opening the journal file.

Right now TForm2 builds its controls in the constructor and ends with the "авто" checkbox, CheckBox1, at top 296. There is nothing that shows production counts. The main window is getting a production journal with its own clock, and it will count pieces from it. It needs a place to put those two numbers. I'll add two read-only line edits below the checkbox, at tops 320 and 344, each with a right-aligned label buddy reading "Штук сегодня" and "Штук за час". The pair is built the same way twice, so a small lambda inside the constructor keeps that short. A separate widget class would be too much for this.

The fields start at "0". A ShowPieces(today, lastHour) method sets their text through SetControlText. That way the main window only passes numbers and never handles the widgets. The member pointers and the method still need declaring in the header. A test should open the window over an existing journal and check both fields right after the first show. It should then check that the today count goes up after new rows are written.